The live push endpoint counts a connection against its limits only once the WebSocket handshake finishes. Many connections opened at once can therefore all pass the room check while their handshakes are still running, and together go past the push limit and the server's overall connection limit. Nothing caps how many connections one address may hold either. A connection should count from the moment its upgrade is accepted, and one address should be held to a fixed number of connections at once.

Today `hasRoom()` compares `m_clients.size()` with `m_limits.pushClients`, and a socket joins `m_clients` only in `add()`, after the handshake has finished. Between the guard releasing the socket and `add()`, nothing counts it. The connection guard's `admits()` gets its outside count from a callback that returns `m_push.clients()`, so it misses these sockets too. My plan is for LivePush to hold a place for each socket the server hands over in `expect()`. Each place records the socket through a `QPointer`, along with its peer address and port, because a failed handshake may destroy the socket or leave it unconnected. A place counts only while the socket still exists and is not in `UnconnectedState`. Stale entries get pruned in `expect()` and `add()`. In `add()` the matching place is dropped by address and port, since the QWebSocket is a different object from the QTcpSocket. `closeAll()` clears the list.

For the per-address cap, each Client also stores its address, and `connectionsFrom()` counts clients and live places from one address. The guard then takes a `const LivePush &` in place of the callback and checks `fromOneAddress` in `watch()`. Because of that, the server has to construct `m_push` before `m_guard`. Tests should check three things. Several upgrades started together cannot go past `pushClients`. A failed handshake frees its place. The per-address count covers both pending and connected sockets.